Loading a folder with thousands of pictures is slow, because events are processed after every picture and the window full of thumbnails is repainted each time. Loads should stay fast at scale while the window still responds without a wait anyone notices.

Today the desktop platform's yieldEvents probably calls processEvents on every call, and a folder load yields after each picture. With thousands of thumbnail windows open, each of those yields repaints them all, so the repaints cost more than making the thumbnails. I want the yield to run the event loop at most every 50 ms. A time-based gate fits better than yielding every Nth picture, because the cost per picture varies and a count cannot promise a bound on how long the window goes unanswered. I'm putting it in a small YieldThrottle class in the Ui namespace, holding a QElapsedTimer. Its due() returns true on the first call, while the timer is still invalid, and then only once at least 50 ms have passed, restarting the timer each time it returns true.

The desktop platform gets a YieldThrottle member and asks it before processing events. The scale bench should yield the same way, through a BenchPlatform that uses the throttle. It should go up to 10,000 thumbnails and record the longest wait between ticks of a 10 ms timer while the windows are made, plus the peak memory. That wait is the figure the bench should pin down: bounded by roughly 50 ms plus one picture's work. The bench should also show that making the windows no longer grows with repaint cost.